The J-Quants history source builds its API client without the session's web environment, so its clock and waits are not the session's. Every J-Quants source, and each job that uses one, should run on the same session environment, so that fake clocks and wait settings reach history downloads too.

Right now JQuantsHistory::State constructs its api from only the application and the endpoints. JQuantsSource holds its WebEnvironment by value, and its comment says it must be set before connect(). Nothing in the constructor path guarantees that for the copy inside the history source. Meanwhile the jobs each take a bare Clock, or in MarginFillJob's case get one from the reader, and IndexUpdate hard-wires SystemClock::instance(). So one session can end up with several clocks. I could keep a setter and rely on callers, but any caller that forgets it silently falls back to defaults. Passing the environment through the constructors removes that step, and the jobs can then take their clock from *environment.clock.

This has to carry through from Sources, JQuantsSource, JQuantsHistory and its State, up to the job constructors and every place that creates them, which still need a look. The jobs dereference environment.clock, so it must never be null. In State, endpoints is copied from e before e is moved into api, so the member order must keep endpoints declared first. A test should build the history source with a fake clock and a fake wait in the environment, then check that its requests use them.